Search boxes and filters across the forms each build their own filter text by pasting column names, "like"/"ilike" and quoted values into strings. That is easy to get wrong and the quoting is repeated in every form. Filters should be described as structured conditions, built and applied the same way everywhere.

Right now the request form's search boxes concatenate strings such as "NOME_ALUNO like " plus a locally quoted value ending in '%'. The observation box uses "ilike" to ignore case. The date search joins two quoted dd/MM/yyyy comparisons. searchRequests and filterVacancies take that raw QString. The forward declarations in this header have to carry the same type as the definitions, so both signatures take a db::Filter reference. I forward-declare the class in a db namespace block rather than include its header.

The callers build starts-with filters on the column name and the typed text. The observation box keeps its case-insensitive behaviour through an any-case variant, and the contact box still filters on the masked text. Sibling forms get the same signature change, and the shared set/clear/reopen helpers move to ui. A test should check that a starts-with filter on text containing a quote or '%' matches only literally. It should also check that the obs search still ignores case.